The resume preview lets the user edit the composed text, and that text can end up holding lone halves of surrogate pairs or control characters such as escape, bell and nul. Exporting it from the preview probably writes those characters out as they are, which can leave files that their format does not allow or that other programs misread. Every export format (text, RTF, ODT, DOCX and PDF) should mend such text: each lone half becomes U+FFFD and the control characters are dropped. Bold, bullets and alignment must survive, and the preview's own document must stay untouched.

ExportResume takes the QTextDocument behind the preview and writes it in the chosen EResumeFormat. Text composed from a template passes through the composer, but text the user types into the preview does not, so whatever the user enters reaches the writers unchanged. A lone high or low surrogate, an ESC, a BEL or a NUL could then land inside the XML parts of ODT and DOCX, in RTF control text, or in the PDF's text layer. The CLI tests expect these characters to be mended in every format, and the preview path has to meet the same standard.

The mending belongs in the export, not in the writers and not in composition. The preview's text is never composed again, so composition cannot catch it. Fixing each writer separately would repeat the same rule five times. The export also must not change the document it was given, because that document is the user's live preview and stays open after the export. So I plan to work on a copy, probably a clone, and mend the copy fragment by fragment so each character format, block format and list membership stays where it was. Mending only plainText and rebuilding the document would lose the bold heading, the bullet and the centred line.

The rule follows the expected strings: each unpaired surrogate becomes U+FFFD, and escape, bell and nul are removed. So "a", low half, "b", ESC, BEL, NUL, "c", high half becomes "a\uFFFDbc\uFFFD". The edge cases are a lone low half straight after a normal character, a lone high half at the very end of a fragment, and control characters that sit inside a bold span or a bullet item, where removing them must not split or drop the formatting.

The test builds a document from markup with a bold name line and a bullet item, each carrying the bad string, and a centred line. It first checks, using FirstIllFormedUnit, that the document really holds ill-formed units. After the export it checks that DescribeDocument of the source is the same as before. It then reads the file back through ExportedText and requires that no ill-formed unit remains. For every format except PDF, whose extracted text is looser, it also requires the mended bullet text to appear.

RTF is the one format I can read back into a document with ReadRtf. There the test compares the whole structure with a document built from the already-mended markup, which pins down that bold, the bullet and the centring survive the mending. The test file needs ExportedText.h for the read-back helpers.